A player who sits down in a computer player's chair while a hand is running has a bad time today. The mahjong game lets him have the chair at once, and the computer keeps playing the hand while the newcomer follows it. But the table already shows him as the chair's player, the hand's silver and score go to whoever sits in the chair when it is booked, and the running hand keeps him at the table. The computer player should stay the chair's player until the hand ends and be booked for it. The newcomer should be free to leave meanwhile and take the chair cleanly when the hand is over.

Right now `YieldComputerChair` is a yes-or-no answer: true lets the player in, with the computer leaving the table first, and false turns him away. The mahjong game returns true even during a hand and lets the computer play the hand out on its own. The framework cannot tell that situation apart, so from the moment the newcomer sits down the table treats him as the chair's player. `Settle` takes only the silver and score arrays and applies them to "the players in the chairs". So whoever sits in the chair when the hand is booked gets the computer player's result. A running hand also keeps its players through `LeaveGranted`, and that holds the newcomer too, even though he plays nothing.

I am turning the boolean into a three-way `ComputerChair` result: KEPT, GIVEN, and AFTER_HAND. AFTER_HAND means the newcomer is seated, but the computer stays the chair's player until the game says the hand is over. Another option would be to refuse him (KEPT) until the hand ends. That is simpler but worse for players, because the newcomer would have to come back and try again. I could also give the framework its own notion of "hand player", but it does not know when a game's hand ends, so the game has to decide. That is why I am adding `HandOverChair(chair, handPlayer)`, which the game calls once the hand is settled. If the computer is still in the chair, it leaves. The table is then told that `handPlayer` left (211010) and who now sits there (211011). The newcomer's own client is not sent either notice, since it has seen itself in the chair since it entered. `handPlayer` can also be a human who left the chair during the hand, so the name and comment cover that case too.

`Settle` now takes the user ids explicitly, one per chair, with 0 meaning none. The game passes the players who actually played the hand, not the current occupants. To make the newcomer free to leave, I am adding `PlaysRunningHand(chair, userId)`, which defaults to true so existing games are unaffected. The core's `Keeps` then also checks it. The comment on `UserAt` needs to say that the computer remains the chair's player while someone waits there.

There are some edge cases. The newcomer may leave before the hand ends, so `HandOverChair` has to handle an empty chair: it still announces that `handPlayer` left and then stops. The core side also has to stop `SendToChair` from reaching a waiting newcomer, because what the game sends to the chair during the hand belongs to the computer. Other games that override `YieldComputerChair` need updating for the new return type. Mahjong returns AFTER_HAND when `HandInProgress` is true and GIVEN otherwise. The test `SeatingGame` maps `playing` to KEPT and the idle case to GIVEN.

A test should cover a game that returns AFTER_HAND. It should check that the waiting player gets nothing sent to the chair and is not kept by the hand. It should check that settling books the silver to the computer's id, not the newcomer's. After the timer fires, the other players should see the left and seated notices, and the newcomer should not receive them. Leaving while waiting should also be tested.